The demo scene's layout looks cramped. The curved backdrop panel is too small to frame the scene. The marble tetrahedron sits close to the other objects, and the red sphere crowds the centre. The demo should read as a clean, well-spaced composition, with a larger backdrop and clearer gaps between objects, so that the textured and coloured rendering can be judged at a glance.

In makeDemoScene, the curved panel is built at {0, 16, 8} with parameters 30, 13 and 4. I read those as width, height and curvature. That makes it too narrow and low to sit behind everything. The tetrahedron at x=9 and the red sphere at {5, -4, 3} are both fairly near the middle of the floor, so they bunch up with the crates and the octahedron at {0, 5, 5.5}. The only change needed is to the placement and size arguments, not to the mesh generators. I'm making the panel larger and setting it slightly further back and higher, at {0, 17, 9.5} with 38, 17 and 4.5. The tetrahedron moves out to x=12 and its height goes up to 7. The red sphere shifts to {3.5, -5, 3}. Textures, colours and tessellation counts stay the same.

For edge cases, I need to keep objects inside the floor, which spans ±22. I also need to avoid intersections. The tetrahedron at x=12 should still clear the cylinder at {13, -7, 0}, since the two are separated in y. The sphere has radius 3 at {3.5, -5, 3}. It should not touch the amber sphere at {-3, -9} or the octahedron. The panel is taller now, so it should probably still be checked against the camera framing. A test or snapshot check should confirm the scene still builds the same number of meshes with the same texture and colour assignments.